The route map's completion line ("シナリオ達成率 … ％" in Japanese, "  … ％   Complete" in English) can only be produced by drawing the screen. It cannot be checked on its own. I want the exact text for a given percentage and language to be obtainable and testable without rendering, so padding and wording regressions get caught.

Today DrawCompletion computes the percentage from GetReadScriptCount and GetScriptMax. It formats the number with snprintf using "%3d", widens it, and builds the English or Japanese string inline from engine->GetUseEnglish(). That string exists only as a local inside the drawing routine, so checking it means standing up an engine and a glyph canvas. I'll move the string building into a static member on RouteMap that takes the percent and a bool for English, and declare it in the header with <string> included. DrawCompletion then calls it, converting GetUseEnglish() with != 0. Making it static and free of engine state keeps it callable from a test. Moving the percentage calculation as well would drag the engine back in, so that stays where it is.

Behaviour must not change. The "%3d" padding means 0 becomes two spaces then "0", and 100 fills all three places. A test should pin 0, a one-digit value, and 100 in both languages, including the full-width ％ and the exact spacing in the English text.